On Windows, when the program that reads the batch output exits early, for example the consumer at the end of a pipe, the output write fails with an "invalid argument" message instead of the closed-output message that other platforms give. That points users at a bug in their command instead of at the reader having gone away. The write should be reported as a closed output, in the same words used elsewhere: "izlaz je zatvoren: program koji ga je citao je zavrsio". A real full disk, and other real errors, should still be reported as they are now.

Today OutputFile::write takes the cause of a failed write straight from errno. When nothing was taken, or no errno was set, it falls back to ENOSPC. On POSIX a vanished reader gives EPIPE, which the error text already words as a closed output. On Windows, _write to a pipe whose reader is gone fails with the system code ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. The C run-time maps the first and the last of these to EINVAL, so the user sees "invalid argument". Wine's run-time behaves differently: it can end such a write short with no system code at all and errno EINVAL.

I'll move the choice of cause into a small helper that takes the fd and the written count. It keeps the full-disk rule first. On Windows it then looks at _doserrno, which holds the system's own code, rather than trying to guess from errno. Any of the three pipe codes becomes EPIPE. If _doserrno is ERROR_SUCCESS, errno is EINVAL and GetFileType on the handle from _get_osfhandle reports FILE_TYPE_PIPE, that is also EPIPE. An open pipe takes the whole write, so this combination can only be the closed one. A stale _doserrno from an earlier call would spoil this test, so writeSome clears it to zero before each _write. A failure the run-time detects itself then leaves it at zero. Everything else still returns errno unchanged, and on POSIX the fd is unused.

Remapping every EINVAL to EPIPE would be too broad, because a real bad argument would then be hidden; hence the checks on the system code and the file type. This needs cstdlib for _doserrno and windows.h for the codes and GetFileType. A Windows-only test should create a pipe, close its read end, wrap the write end with _open_osfhandle and write one row. It should check that write returns false and that error() gives exactly the closed-output text.